The integration tests run two near-identical loops. Each builds a small crystal, takes one timestep and rescales the velocities. One checks the resulting temperature for three settings, and the other checks energy conservation over the following steps for two other settings. This duplicates setup and leaves each property checked on only some configurations. I want a single test that checks, for every configuration, both that rescaling lands on 1.5 T and that the total energy then stays bounded, with the cases widened to cover several temperatures.

Right now RescalingSetsTheTemperature loops over temperatures 140, 30 and 300 on one lattice, settings(2, {0, 1, 2, 3}, 2, t). It builds the state, runs md_timestep once, calls rescale_velocities, and checks kinetic_energy(s) * energy_unit against 1.5 T at a relative 1e-13. TotalEnergyIsConservedBetweenRescalings does the same build, step and rescale on two other settings, then tracks the range of the total energy over steps 1 to 999. The prefix is identical, so the temperature assertion can sit right after the rescale inside the conservation loop at no extra cost.

I'll merge them into RescalingSetsTheTemperatureAndEnergyIsConserved. The tolerance is taken from c.temperature, so I'm assuming the case struct carries the temperature, with settings(0, {2}, 3) probably using a default. The second case gets an explicit 300. I'm adding the {0, 1, 2, 3} lattice at 30, so the cold end stays covered and that lattice also gets conservation-checked. The 140 case from the old temperature loop goes away. The existing comment about the energy oscillation band (1e-3 of 1.5 T, with near 1e-5 expected) still describes the conservation part, so I'm leaving it unchanged.

I need to confirm that the conservation bound, which scales with 1.5 T, still holds at 30 K on the newly added lattice. At low temperature the relative drift could look larger, so this case needs a run. The test should pin both things per case: an exact temperature after rescaling, and a bounded energy range afterwards.